When a file-announcement message cannot be stored, for example because the netmail directory does not exist yet, the files tossed in that run are never announced. The run after the problem is fixed should announce them along with any new files, so no announcement is silently lost.

In tossInbound, after the files are tossed, the announcer adds a "File proceded" line and calls post() when its file count is above zero. The journals are finished when `announced || !announcer.active()` holds. The comment says a message that could not be stored should leave the journals behind for the next run. In practice the early files still disappear from later announcements. The likely cause is that a failed post() leaves the announcer reporting itself as inactive. The check is evaluated after post(), so `!announcer.active()` becomes true exactly when the post fails, and journal.finish() runs anyway. I still need to confirm this in post().

The fix is to record whether the announcer was active before posting and use that saved value in the condition. This keeps the rule intact: finish when nothing needs announcing or the post succeeded. Changing post() itself could affect other callers of active(). The test configures a NetmailDir that does not exist and tosses "early". It checks that the file still lands in files/FE_A, then creates the directory and tosses "later". The resulting netmail/1.msg should list each file exactly once, and no leftovers should remain.